For class 4 sections bent about z-z, the minimum effective section modulus is currently taken as W el,z,min scaled by I z,eff / I z, which measures from the gross axis. It ignores how far the effective centroid shifts, so M z,Rd and the combined-interaction check come out slightly unsafe. W eff,z,min should be measured from the effective centroid to the farthest fibre and should never exceed W el,z,min.

Right now class4Interaction sets k.WzMin for a class 4 z-z section to WelzMin times IzEff over Iz. That assumes the neutral axis stays where it is. When compressed flange tips are lost, the effective centroid moves away from them, so the farthest fibre ends up more than half the width from the axis. In the unequal-flange test this gives 176.1 kNm where the correct value is 173.7, about 1.4 % on the unsafe side. EN 1993-1-5 4.3(4) wants W eff from the effective centroid.

I want the value computed once, during classification, and stored on the working record as WzEffMin. That means IzEff divided by the extreme distance from the effective axis, capped at min(Welz1, Welz2). The effective-section routine has to return that distance together with IzEff. This function and the member interaction's MzRk should then both read WzEffMin, so they cannot drift apart. The test should pin IzEff, WzEffMin ≈ IzEff/202.80, the 173.7 in the printed equation and the new total of 1.225.